Applying many clone stencils with MP_UI_StencilCopyAll runs on one thread. It walks the stencils one after another over the whole picture, so large pictures with long stencil lists are slow. I want the work spread over the configured thread count. The output must stay byte-for-byte identical to today's single pass, including where stencils overlap. That must hold at any thread count, and also when a cancel request is pending while the copy runs.

Today MP_UI_StencilCopyAll checks that each stencil's destination and source centres are in the unit range and then calls MP_UI_StencilCopy for each one in turn. Overlapping stencils blend on top of each other, so the order matters. Handing whole stencils to different threads would race on shared pixels and could reorder the blends. Instead I split the picture into bands of destination rows. Each band runs every stencil in order, but clipped to its own rows. That needs a row-limited blend that keeps MP_UI_StencilCopy's arithmetic: the same centre pixels, circle extent, falloff and 12-bit mix. It skips destination rows outside the band, and it still bounds source rows against the full height. Every pixel then meets exactly the blends of one pass, in the same order. The filter must match what the stencil copy accepts, so I also check the radius is placeable, probably mirroring MP_UI_StencilCopy's own guard. That still needs a look.

Bands read the source while others write the destination, so this only holds when the two buffers are distinct. A null buffer, aliased buffers or an empty size should go down a separate guarded path. The test starts from a noise picture and builds a reference by calling MP_UI_StencilCopy four times with overlapping stencils. It asserts that the reference really changed. It then compares MP_UI_StencilCopyAll at 1, 3 and 8 threads, with and without a cancel request. With a cancel request, the calling thread should pick up the bands the pool drops. An odd size of 61 by 47 keeps the bands uneven.